Reading a student file splits every line into all of its fields, even though the grid only ever uses the first five. Long or padded lines cost work and memory for data that is thrown away. Only the fields the grid keeps should be read and returned.

Today splitFields walks the whole line. Commas separate fields, and so do blanks and tabs outside double quotes. A doubled quote inside quotes stands for one quote, and the text stops at the first NUL byte. forEachStudent and readStudents hand back every field they find. The grid keeps only the first five, so anything after that is parsed and then dropped. I want splitFields to stop once it has five fields and leave the rest of the line unread. forEachStudent inherits that, so its comment has to say five fields as well. readStudents probably goes through the same path, and I need to check whether its "split into fields" comment still holds.

I prefer capping the split over trimming the result in callers, because the point is to avoid reading the tail at all. One edge case is a quoted fifth field. It must still end correctly, so stopping can only happen after the fifth field closes. Lines with fewer than five fields should come back unchanged. Tests should cover a line with many fields returning exactly five, a quoted fifth field, a line shorter than five fields, and a NUL byte before the fifth field. Callers that index past four should be checked, though probably none do.